The video CD formats 113 and 1410 offer the generic video bit rate list. Any value other than the video CD's single standard rate makes the encoder refuse to run. These formats should offer only the standard 1150 kbps, so every choice a user can pick actually encodes.

Today format 113 and format 1410 both point their video bit rate at list 2, entry 2, the same list their siblings 114 and 1409 use. The video CD target pins the encoder's minimum and maximum to its one standard rate. Any list value below or above that rate makes the encoder refuse. So the cause is the shared list, not the default entry. Changing only the default index would leave the bad choices on offer. Instead I give these two formats a new one-entry list holding "1150 kbps" as the 25th bit rate list, and point both at entry 0 of it. The other formats keep their lists.

Adding a list changes the video bit rate family's count and sizes. The preset list test pins each family's list sizes, so its expected vector needs a 25th size of 1. I note in the test that this list is ours and is covered in current_libraries_test.cpp. That test should probably also check that 113 and 1410 resolve to exactly this one value.